Each quorbel-lvl subcommand hand-writes its usage line, help text, summary and syntax tuple separately. These can drift apart, and operands carry no knowledge of what they complete to. The info command should describe its options and operands once, as structured data, so that help, usage and completion all come from one place.

Today InfoCommand overrides Summary() with a one-line string, GetSyntax() with a positional Syntax tuple ({}, {"--json"}, "LEVEL...", 1), and Help() with a raw string that repeats the usage line, the option list and the exit statuses by hand. The "LEVEL..." text and the minimum of 1 must agree with the prose, and nothing ties them together. The header comment also restates the usage line, and that copy can go stale as well.

I am replacing the three overrides with a single Declare() that returns a command::Declaration. It holds the --json option with its help text, a LEVEL operand marked as repeatable and completed from .lvl files, and description paragraphs. Split, import, convert and prepare move the same way, so the base class can render help and usage uniformly. Summary() goes away here, and where the summary now comes from still needs a look. The header comment becomes a short description instead of a usage copy. Tests should check that the rendered help still lists --json and -h/--help, that `info` with no LEVEL still exits 64, and that several LEVEL operands are all accepted.